The raw configuration client helper is not laid out in the project's current formatting style. Every guard clause (an `if` with a single `return`, `throw` or `::close`) has its body on a separate line. The rest of the sources are moving to keep such short guards on one line. I'd like this file brought in line so a formatter run leaves it unchanged and style-only churn stays out of later functional reviews. The client's behaviour must stay exactly the same: sending, polling with a timeout, frame reading, unstuffing, and its error messages.

RawConfigClient is a small socket client. It sends request bytes in a loop until all are written and throws "send failed" on a non-positive send. It reads bytes through a buffer refilled after a poll with a timeout, returning nullopt when the poll times out. readRawFrame skips leading 0x7E flags and collects bytes up to the closing flag. readReply unstuffs the payload and throws "reply is not whole words" when the length is not a multiple of four. transact throws "no reply" when nothing arrives. Each of these early exits is currently written as an `if` whose single statement sits on the next line without braces.

The need is purely stylistic. The project is probably switching its formatter to allow short `if` statements on one line. The other sources I'm touching in the same pass, such as the stop signal and the EEPROM loader, get the same treatment. So the fix is to apply that style here rather than hand-edit a different layout. I won't add braces or rewrite the guards as inverted conditions. Either would diverge from what the formatter produces and would show up again on the next format run. I'll leave the longer statements that don't collapse as they are, such as the word assembly in readReply.

The care needed is in the edge cases of collapsing. Every merged line must keep the same condition and the same single statement: `fd_ >= 0`, `n <= 0`, `poll(...) <= 0`, `!b`, `!raw`, `payload.size() % 4 != 0` and `!reply`. Each must stay within the column limit. In close(), only the `::close(fd_)` call belongs to the `if`, and the reset of fd_ to -1 must stay unconditional afterwards. In readRawFrame, the `if (!b) return std::nullopt;` inside both the do-while and the following while must stay inside those loops.

Nothing else in this file needs to change. The existing tests that drive the configuration server through this client should pass unchanged, since no logic moves. The useful check is that running the formatter over this file afterwards produces no further edits. If the build has a format-check step, it should then be clean for this file.